When an image is drawn smaller than its source, for example in a preview, thin 1-pixel lines break into dashes or vanish. The reduced image should keep such lines continuous, so that previews and thumbnails stay faithful to the content.

Today Graphics::drawImage hands the source rect and a half-pixel-shifted target rect straight to QPainter::drawImage, with SmoothPixmapTransform on. When the target is much smaller than the source, that filter only samples a neighbourhood around each destination pixel. It does not average everything that falls into it, so a 1-pixel stroke shows up only where a sample happens to land. To fix this, when reducing (dst.w < s.w or dst.h < s.h), I copy the covering integer rect of the source: floor the start, ceil the end. I scale that copy with QImage::scaled and Qt::SmoothTransformation to the rounded target size, clamping each side to at least 1, then draw the result into the target.

I only take this path when the world transform is at most a translation. Under scale or rotation, the device-pixel size differs from dst, and pre-scaling to dst would be wrong. Enlargement and the transformed cases keep the old call. The test draws a 400×40 staircase line into 100×10 with Bicubic and checks that every column has alpha above 20.